When I long-press an Object's icon on a desk, drag it, and drop it on empty space while holding Alt, nothing happens. Only the drag's cancel flag gets cleared. The expected result is a duplicate of the file. It should be copied into a fresh Object in the Space, under the same title, with its icon placed where I dropped it. The original Object and its file should stay untouched. Moving and duplicating onto folder Objects already work, so Alt-drop onto open space is the gap that makes the modifier look broken.

Today `ZEVItemViewer::userDuplicateSelectedItemViews` does only one thing: if `cancelRecall_` is set, it clears it. Otherwise it does nothing, and its comment says duplication waits on the front layer's file jobs. The file jobs interface (`ZEVFileJobs`) has only `dragToFolderItemView`, which handles moving or duplicating onto a folder Object. I plan to add a second operation, `duplicateToSpace(viewer)`, and implement it in `ZEVFrontClass`. The viewer will call it through `fileJobs_` after the cancel check, and that cancel branch should now return early. If no file jobs are wired in, the viewer should log the fact instead of failing silently.

In `ZEVFrontClass` I walk `ZEVItemViewer::CopiedItemViews()`. I skip anything that is null, not of type "file", or has no file URL. The copy has no title of its own. So I take the title from the original's view on this desk, and fall back to the file name. I create the Object up front through `itemClass()->creerItemWithChannelInt`, using the space's identity and the suffix, flagged `ZEVOPTION_DUPLICATING`. Then I make sure its drop folder exists. If either step fails, I log and skip that copy. The copy's icon position and image ratio get captured before the work goes onto `pool_`, because the copied views may be gone by the time the job finishes. The transfer runs as a copy (move=false) on the pool. Its result comes back to the main thread queued through `invokeMethod` on `this`.

Back on the main thread, I clear the duplicating flag first, so it never sticks on either outcome. On error I log and mark the item `ZEVOPTION_ERROR`. On success I record the file URL with `createFileURL`. Only then do I ask the desk viewer to `creerItemViewWithItem` at the saved position and ratio, followed by `majItemView`. Creating the view before the record exists would leave it without an image, so the order matters. I reuse the existing pool and `transfer` rather than copying synchronously, so large files don't block the UI. It also keeps this path parallel to the folder jobs. Capturing `viewer` raw in the queued lambda assumes the viewer outlives the job. That probably holds, but it is worth a look.

The test harness's `replayDrag` needs to pass a modifier into the synthetic drop event. Then a test can long-press a placed `plan.txt` and Alt-drop it 200 pixels away, wait for transfers, and check several things. There should be two visible "plan.txt" views, one of them a new Object. Its file should sit at its own drop folder plus "/plan.txt" with identical bytes. The original's URL should be unchanged, and the copy should have one icon link. The new icon should be centred near the drop x, and the duplicating flag should be cleared.